The data-driven test for an install that spans two runs spreads each case over four separate columns, with the meaning of each column tucked into end-of-line comments. That makes the cases hard to read and out of step with the other data-driven tests in this file, which already hand each case over as a single typed row. I'd like each case to be one row whose fields read together, described once above the data. Separately, the install check compares the flow's installed-app path with the expected one just before a full directory comparison of that same path. That check is redundant and should go.

Right now acrossRuns_data declares four columns: spoil as a QString, share as a double, startsOver and reused as bools. All but spoil have a trailing comment saying what they mean. Every newRow then streams four loose values, and acrossRuns fetches them one by one with four QFETCH calls. The file already declares FailureRow and MirrorRow as std::tuple aliases registered with Q_DECLARE_METATYPE. So this test is the odd one out. Its per-column comments also crowd the data block and push the longer row lines further out.

I'll add a RunsRow alias, a tuple of QString, double, bool and bool, and register it next to the existing two. The data function then has a single "row" column, and each case becomes one brace-initialised RunsRow. The test fetches that one row and unpacks it with a structured binding into spoil, share, startsOver and reused. That keeps the names the body already uses, so nothing below the fetch has to change. The column meanings move into one comment above the data function, next to the paragraph that already explains the two runs. I'm not switching to a loop over a tuple list, as another test in the project does for resume_data. The rows here carry per-case comments, like the "held bytes changed on disk" and "new release" notes, and those read best one newRow at a time. The clang-format off/on guard stays around the rows.

One detail needs care. The double literals such as 0.3 and 0.999 must land in the double slot. Brace-initialising a std::tuple from a const char* and literals works for QString through its converting constructor. Row tags and values stay exactly as before: three stops keep their share and reuse it, and two spoils start over with nothing reused. So the test exercises the same cases.

In the install test, the QCOMPARE of c->flow()->installedApp() against installedApp() sits right before a diff -r of installedApp() against the sample app. The diff already shows that the app is at the expected path and byte-identical. I'm removing the separate path comparison, and the test then only asserts what the user actually gets on disk. Whether anything else still relies on the flow's installedApp() accessor needs a separate look. After the change, the suite should run with the same row names and pass/fail outcomes for acrossRuns. The install test should still fail if the installed tree differs from the sample.